The main window's About and Options commands do nothing. New without a loaded script only works when a replacement dialog has been injected, so normal users cannot start a project that way. The console is not tied to the window either. The window should own and show the about box, the Initialise and Options dialogs, and the console, so these commands work for real users.

Today `AboutExecute` and `OptionsExecute` are empty. `NewExecute` with no script simply returns unless `m_initialise` is set, and that hook is only meant for tests. I want the window to own one instance each of `TAboutBox`, `TOKBottomDlg`, `TOKBottomDlg1` and `TIOconsole`. They are created once in the constructor and reused, not built per command, so their state persists. The order matters: the Initialise dialog needs the console, and the console needs `m_table` plus a getter for the current script, because the script changes over the window's life. In the header I only forward-declare the classes and keep raw pointers, which are parented to the window. The includes go in the source.

`NewExecute` keeps preferring `m_initialise` when tests set it, and otherwise runs the dialog. It must fail if the dialog is rejected or if `m_script` is still null afterwards. Options only makes sense once `m_project.zyl` exists. Close-all should also clear the console text. I expose read accessors so tests can reach the dialogs and console. Tests should cover New through the injected path, Options being a no-op without a loaded project, and the console being emptied by Close-all.